The broadcast screens cover the FM/AM side, the region list, the popups and the channel bar, but the DMB and DAB screens are not built yet. A driver who picks DMB in the source chooser should get a notice when the channel store is empty, and be able to start a scan from the picture page's auto-hiding control bar. The scan's progress should show, and then the first channel's picture and sound should come up. The same should hold across a restart. For this, the screens need agreed ids for their pages, children, commands and layers.

The shared broadcast header today names the ids for the FM/AM screens and the channel-bar commands, ending with BCM_NOCHANNEL, BCM_SEARCHAGAIN and BCM_RESET. Nothing names the DMB and DAB pages, children, commands or layers. I am about to write those screens, and other parts already lean on them. The search popup now follows a scan's total and searched count through RN_SCANCOUNT and RN_SCANFOUND when its mode is not zero. The channel bar's list now follows the tuned channel after a scan ends. BcPictureVisible and BcDeviceMounted are new helpers. So the ids need one home before the screens can use them.

I put them in three enums. BDC_ covers pages and children, BDA_ covers commands, and BDL_ covers the DMB screen's own layers. The DAB reuses the BCM_ layers and BCC_WAIT, so it needs no separate layer set. Where an id already exists elsewhere, I alias it rather than pick a fresh number. The picture page starts at IXPAGE_B_FIRST. The auto-hiding bar has to be kIxIdlePanelId so the idle-view machinery hides it and brings it back. The DAB text reuses RVB_OPENLIST1, and the position and drive notice reuse MSC_TRACKNUMBER and MSC_PARKBRAKE. The voice requests map to FID_EXT_VC_REQUEST and FID_EXT_VC_RESULT, and the capture and wait layers to the FID_DMB_ ids. Those aliases need IdleViews.h and Sheet.h included here.

The remaining numbers sit close to the BCM_ range but must not collide with it. BDA_FIRSTWAIT and BDA_SECONDWAIT (11805, 11806) fall between BCM_SEARCHAGAIN and BCM_RESET, and BDA_DABIDLERESTART is 11811. All enums are anonymous, so a duplicate value would not be caught by the compiler, and that needs a check by hand. The board console test should pin down the flow. It picks DMB from the chooser, answers the empty-store notice, and taps the bar's scan button, first bringing the bar back by a touch if it has hidden. It then checks "scanning at", the KBS1 sound and picture, the plane on and the grey test card in the video rectangle. After a restart it checks that the unit comes back to the channel.